When a tourney player's turn clock runs out he is sat out and acts automatically from then on, but there is no way back. Clicking Ready (or Post) in his window should bring him back, so that he is dealt in and asked to decide again. His window should also show or hide the button that returns him. A player who resigned must stay out.

Today SetAway only flips away_ for the player's seat and bumps revision_. No one is told about it: the player's window never gets a prompt to come back, and the player list is not republished. Act has no path that clears the flag either. A sleeper whose clock expired therefore keeps acting at once for the rest of the tourney, and his stack bleeds into the blinds. I want SetAway to do the whole job. It should ignore the call when the state does not change, and it should refuse to bring back a seat marked in resigned_. After a real change it sends a "SitOut" message to that player with a Show yes/no field, so his window adds or removes the return button, and then it calls PublishPlayers so watchers and entries see the new away flag. revision_ now bumps first rather than last, and as now it bumps even for an unknown player.

In Act, tbReady and tbStart come in while he is away. I handle them before the try/drive block: they call SetAway(player, false) and return success, rather than being fed into the hand. That keeps a stray Ready from being refused or treated as a game action. A test should let a player's clock run out, then check that he is asked nothing across many hands. After Ready he should be asked again before the blinds finish him, and his entry should no longer show away.